A freshly created current-notes dump sets only its first note entry to 64, 0, 0. Its other entries stay at zero, so a new patch's encoded message and its saved file text differ from the expected default. Every entry of a fresh dump should be 64, 0, 0.

Today CMCurrentNotesDump starts with GetFirstEntry() equal to {64, 0, 0} and a count of 1. The remaining note entries default to zero. The wire form therefore has one seven-bit triple holding 64, the five-bit count field (count less one) and then three zero septets. The patch file writes "64 0 0 0 0 0" in the CurrentNoteDump section. I want the dump's default construction to fill every entry with 64, 0, 0, not just the first. The count of 1 and the first-entry accessor stay as they are. Only the trailing triple's content changes.

The wire test should pin the exact bytes. The header byte 0x69 and the first three bytes stay the same. The byte after the count field becomes 0x20, because its first two bits finish the five-bit count field and its third bit starts the 64 septet, so only that bit is set. The patch file writer's expected text becomes "64 0 0 64 0 0". The existing check that a zero count round-trips as one entry should still hold.